When an input pin is released, its pull resistor stays switched on. The kernel's release clears only its own flags, and on the Pi's pin controllers the pad keeps the pull. Releasing an input should leave the pin with its pull switched off.

LineRequest can reconfigure edge detection and debounce with reconfigure(). It can also turn an output into an input before release with make_input(). Nothing yet switches the bias off, so InputLine's destructor hands the line back with whatever pull the claim set. I'll add disable_bias() on LineRequest. It copies settings_, sets bias to Bias::Disabled, clears the edges and sets debounce to zero, then sends the whole config through GPIO_V2_LINE_SET_CONFIG_IOCTL. It commits settings_ only when the ioctl succeeds, so a failure leaves the recorded state true. It refuses output lines, because their pull is not the claim's concern and make_input() covers them.

The InputLine destructor calls it before close(), and only when the bias isn't already disabled. It ignores failure, because the line must be released anyway. A test on gpio-sim should claim an input with pull-up and release it. It should then check the line reads as bias-disabled, that edges and debounce are gone, and that calling disable_bias() on an output returns the error.